The benchmark sets up its own scratch data folder with mkdtemp and changes XDG_DATA_HOME and the rates host through raw setenv calls. Nothing is put back afterwards, and the folder is only removed if main gets to the end. It should share the tests' scoped, self-restoring environment setup.

Today main builds a folder from a "/tmp/vandrelle-bench-XXXXXX" template with mkdtemp. It then points XDG_DATA_HOME at that folder, points VANDRELLE_FRANKFURTER_HOST at "http://127.0.0.1:9" with setenv, and calls std::filesystem::remove_all on the folder at the very end. The test suite already has helpers for this. TempDataHome is in the support directory, and a scoped environment variable class is moving in there, going by the exchange-rate test that now holds its host override in an optional ScopedEnvironmentVariable. Using those here gives the benchmark the same setup as the tests, and cleanup no longer depends on a hand-written remove_all at the one normal return. An early return or an exception between setup and the end would skip that call.

I'll declare TempDataHome home and ScopedEnvironmentVariable ratesHost at the very top of main, before Glib::init and MainLoop::install, so the variables are set before anything reads them. I'll drop the manual remove_all. The comment about euros and keeping lookups local stays as it is. One point still needs a look: I'm assuming TempDataHome both sets XDG_DATA_HOME and removes its folder on destruction. I also need to check the order of teardown. The database is reset explicitly before return, and only after that do the destructors run and remove the folder, which is the right order. This is a benchmark, so no new test is needed; building it and running it once is enough.